The file-access test only checks a file well past the 1000-byte read limit, so it never shows where the limit actually falls. A file of exactly the limit should read in full with no reason given, while one byte more should be refused with "the file is larger than 1000 bytes" and leave the content empty. Pinning this boundary guards against off-by-one regressions in the size check.

Today FailuresGiveTheSystemsReason writes a 2000-byte "big" file and expects ReadWholeFile with a 1000-byte limit to refuse it. That says nothing about the boundary: a check written as "greater than or equal" would pass just as well as "greater than". So I shrink "big" to 1001 bytes, just over the limit, and add a "limit" file of exactly 1000 bytes that must succeed. Whether ReadWholeFile itself needs adjusting depends on how its size comparison is written now, and I still need to look at that.

I would rather extend the existing case table than write a separate test, since the loop already checks the reason string per path. The read branch currently asserts failure and empty content unconditionally. I make it depend on the case: an empty reason means the whole read is expected. In that case the call returns true, content holds 1000 bytes, and reason stays empty. Otherwise it returns false and content ends empty, so the "stale" preset still proves that content is cleared on failure.